Two Postgres concurrency test fixtures, one for adding members and one for barcodes, each carry their own copy of the same query that counts lock waiters on the current database. The copies can drift apart, and the next two-workstation test would need a third. The count should live in one shared test-support place that every such fixture uses.

Today MemberAddConcurrency and BarcodeConcurrency each define waitingForLocks(). Both open a RecordSet on db() and run the same pg_locks query: rows not granted whose database is the current one. They wrap the open in EXPECT_TRUE and return the integer column "n". The tests poll this count until both stations queue behind the third connection that holds the table. I plan to move the body into TestDatabase as a static function that takes the connection, since TestDatabase already owns Postgres helpers like openAnother. I'll keep thin waitingForLocks() members in each fixture so the call sites in the tests stay as they are.

A shared helper outside a gtest body shouldn't carry EXPECT_TRUE itself. When the open fails it returns -1. That value can never be a real count, so a polling loop waiting for a positive number won't take it for success. Other fixtures with their own copy of this query still need a look. The concurrency tests should still pass against Postgres, which shows the count still reaches the expected waiters.